Disassembly and other code views should be answered from the code cache even when the user has "Cache &Code" off. Today the driver does this by briefly overwriting the user's settings, which it should not touch. Code fetches from the emulator should also read ahead so views are cheaper to refill.

Today the host's code reads go through `CodeCacheForced`, which sets `kCacheCode` in the shared `TargetSettings` for one read and then restores a full saved copy. That changes the user's settings, and the restore also undoes any other setting changed during the read. `MemoryCache` reads those same settings through `settings_`, so the override is visible to everything else. I would rather let the caller state its intent. I give `cacheRead` a `CodeCaching` argument, either `AsSet` or `Always`, and pass it through `readMemory`. Both default to `AsSet`, so other callers keep today's behaviour. Probably the code-view entry point in `AG_MemAcc` then asks for `Always`.

On a cache miss, the code route will fetch a block of at least 255 bytes. It copies out only the requested bytes and fills the cache with the whole block. The fill must stop at the top of the 64 KiB space. Requests above 256 bytes or with a null buffer return the tagged error address.

Tests should check three things. With the switch off, `Always` returns cached code and `AsSet` does not. The settings are unchanged after a read. A read near 0xFFFF does not fill past the end of the bank.